The log list's save, load and backup functions report their outcome as the strings "OK" and "Cancelled". The trouble is that "Cancelled" covers two different cases. One is the user backing out of a dialog. The other is a write or read that actually failed. A caller cannot tell which happened, and the error that was already shown to the user is lost. The log file readers and writer also pass errors back through an out-parameter. I want each of these operations to return either success, a plain cancellation, or the real error, so callers can act on what actually happened.

Right now Logging::Log_File_Save, Log_File_Load and Log_Backup_Save return a QString. It is "OK" on success and "Cancelled" in every other case. That covers the user closing the file dialog, answering No to the overwrite question, and choosing Cancel in the backup folder prompt. It also covers a failed writeLogBytes, a refused file from readLogFile or readLogText, and a failed QDir().mkpath. In the failure cases a RunError already exists and goes to ShowErrorMessage, but the caller only ever gets the same word it would get for a deliberate cancel. The readers return std::optional and fill a RunError through a pointer. The writer returns bool and does the same. So every call site declares a RunError up front and then checks two things.

The log file readers and writer are moving to Result<T>, which carries a value or a RunError and has a cancelled() form. The playlist saver is doing the same. This file has to follow so the three Logging functions return Result<>. Where success used to be "OK", I return an empty Result. Where the user declines, I return Result<>::cancelled(). Where something failed, I return the error itself, after the ShowErrorMessage call has already happened. A cancel and a failure then become separate outcomes, and the error is not thrown away. Since Diagnostics.h is no longer needed here, I swap that include for core/Report.h, as the other files do.

I could keep the strings and add a third word such as "Error", but the RunError would still be lost. Passing back an optional RunError, the way writePlaylist does today, can't tell a cancel apart from success. Result already has all three states and matches what the reader functions will return, so the code reads the same on both sides of the call.

Log_File_Load needs the most care. The .llg path assigns straight from readLogFile. The .txt path gets a Result of rows and, on success, builds a LogTable from table() so the grid keeps its font and widths, then copies the rows in. On failure it copies the rows' error into loaded. I start loaded as a default RunError so it always holds something. If the file name has neither ending, the function returns a cancel before loaded is checked, so that default never reaches the user. Afterwards loaded.value() gives the font and widths only when the file ends in .llg, which stays as before.

In Log_Backup_Save, the case where the log has no entries, and the No answer to creating the folder, both still count as success. Only the Cancel answer becomes a cancellation. The mkpath failure returns error 75 with its message, after the debug line is written, just as before. A failed backup write still writes its debug line, now reading the description from written.error().

Callers of these three functions that compare against "OK" or "Cancelled" probably exist elsewhere. They need a look and a change to test the Result instead. A test should check three outcomes for each function. A dismissed dialog gives a cancelled result. A write to a path that cannot be written gives a failed result with the error number and description intact. A good save followed by a load gives success and the same rows back.